Today the list box selects and notifies at the instant of a mouse press. It ignores dragging and never takes the capture. The real control works differently, and dialogs that depend on its notification timing misbehave. A press should select an item and take the capture, and the selection should follow the mouse while the button is held. LBN_SELCHANGE should come once, at release or when the capture is lost, after the capture is given back. The file's header comment should say so.

Right now one Click(lParam, twice) handles both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It calls UserSelect, which probably notifies straight away. There is no capture and no WM_MOUSEMOVE handling, so nothing follows a drag. I will split it in two. On a press I call Select, which does not notify, then set a tracking flag in ListBoxState and call SetCapture. While tracking, a mouse move re-selects whatever item is under the cursor. Both WM_LBUTTONUP and WM_CAPTURECHANGED end the tracking. They clear the flag first, so a second call does nothing and the release does not notify twice. They release the capture only if we still hold it, and then send LBN_SELCHANGE when LBS_NOTIFY is set and the list is not empty. A double click keeps its own path that selects and sends LBN_DBLCLK.

The edge cases are these. A press outside any item starts no tracking. The window can die during SetFocus. A move over an empty list does nothing. The tests should pin down that a press takes the capture and a drag moves the selection without notifying. The message order should be LBUTTONUP, then CAPTURECHANGED, then SELCHANGE. Finally, taking the capture away should give exactly one notification, and the later button-up should give none. The header comment needs updating to match.